Decoding small images is slower than it needs to be. Each dynamic Huffman block builds full-size lookup tables for literals and distances even when only a few kilobytes of compressed data remain. For tiny inputs, filling those tables costs more than they save. Small streams should decode faster, and the output must not change.

Right now readDynamicCodes reads the code lengths and then builds m_literals at the default table size, which is probably HuffmanTable::kMaxLookupBits. It builds m_distances with kDistanceLookupBits, which is 9. The setup cost of a table grows with its lookup width, because every entry has to be filled. When the block is followed by only a few hundred symbols, that fill dominates decode time. The fix is to look at m_in.bytesLeft() before building. Below kSmallDataBytes, set to 4096, both tables use kSmallLookupBits, set to 8. Otherwise the current widths stay.

This only works if HuffmanTable's build handles codes longer than the lookup width correctly through its slow path. That is probably already true, since the distance table already uses a narrower width, but I should check it for the literal table at 8 bits. The literal build needs the width passed explicitly now, so I'll confirm that build accepts a width argument for literals. Tests should decode the same small stream and get the same bytes, including codes longer than 8 bits, and should also cover a stream just over the 4096 threshold.